When a worker thread of TWinThread is the one cleaning up finished workers, it is detached. A detached worker can still be running after the component that owns it is gone, and nothing ever waits for it. Every worker should be joined in the end, by whichever thread reaps next, so that tearing the component down waits for all of its threads.

Today reapLocked walks m_finished. It skips entries that are not joinable, detaches the worker whose id matches the current thread, joins the rest, then clears the whole list. A worker can reap while it is finishing, and that is when it detaches itself and drops out of tracking. It still runs past that point: it has to leave reapLocked and release the lock while the component may already be shutting down. I will keep that entry in m_finished and erase only the entries I actually join. A reap from another thread, most likely KillThreads or the destructor, then joins it, and since it is past its last use of the lock, that join returns at once. I need to check that some non-worker path always reaps before destruction, or a kept entry is never joined.

The other components are moving to the shared WorkerThread wrapper, so Worker::thread becomes one too. SpawnThread calls start and relies on start still throwing std::system_error so it can undo the push_back. I also need to confirm that join is harmless on a thread that never started, because the joinable check goes away. A test should have a worker reap itself and show its entry is kept and later joined from another thread, and that destruction never returns while a worker is still running.